In the header, the comment that documents WriteCardFile sits above the RenameCardFolderAt declaration, with RenameCardFolderAt's own comment in between. WriteCardFile looks undocumented, and a reader can take the write-file text as describing the rename. Each declaration should carry its own comment directly above it.

Right now the comment block about replacing a file inside a card folder atomically comes straight after CardFolderName. Next comes the two-line comment about renaming a card folder without replacing anything, then the RenameCardFolderAt declaration, then WriteCardFile with nothing above it. Someone reading top to bottom gets two unrelated comments stacked before one function. The comment that belongs to WriteCardFile is cut off from it. The likely cause is that RenameCardFolderAt and its comment were put into the wrong spot.

The fix is to move the four-line WriteCardFile comment down so it sits just above WriteCardFile, after RenameCardFolderAt. I could instead move RenameCardFolderAt above the misplaced comment. That gives the same result, but moving the comment is the smaller edit and leaves the declaration order alone. No wording, signature or behaviour changes, so callers need nothing and no test is involved. The dialog changes in the card form elsewhere have nothing to do with this.